Bulk copying rows (the legacy migration, the external receiving and the reference loading) should not be held back by one round trip per row. Any faster way of writing rows must still report which record actually failed, even when the failure shows up later than the row that caused it, and no trailing rows may be silently left unwritten.

Today each legacy table row goes through insert->insert(row). On failure, the refusal message names `number`, the record being handled at that moment. That is only correct while every call writes its own row at once. I want the bulk inserter to gather rows and send them in groups, probably to cut round trips to a server database. Once it does, an error can come up on a later call than the row that caused it. So each row goes in with its own tag: the record number here, the JEL_TETE value in receiving, and the line number in reference loading. The message then uses the tag the inserter says failed, not the current counter. Numbering rows on my side would not help, because only the inserter knows which row in a group was rejected.

The other need is a final flush. Rows still buffered after the loop have to be written, and a failure there must turn into the same refusal text. In the migration I flush only when no refusal or failure is already set and an inserter exists, so an earlier error is not overwritten. Tests should cover a bad row in the middle of a group and one in the last partial group, and both must name the right record. The include order and line wrapping are tidied along the way.